The console's sources sit in one flat folder, and every type, such as TDirectory and TConsoleListView, lives in the global namespace. That makes it hard to see which part of the program a header belongs to, and names can clash. The sources should be grouped by area, with paths that show the area, and the code placed in project namespaces. The benchmarks and tests need to keep building against that layout.

This benchmark times how long the list takes to refill after a command on 10000 objects, painting included. Its includes are flat names like "TDirectory.h" and "TConsoleListModel.h". It also uses TDirectory, which is the type that TMainForm::directory() returns, to reach the sites container through Root()->Children. Once the headers move into console/, model/ and platform/ folders, and the types move into the vantrel and adsconsole namespaces, with TDirectory becoming Directory, this file stops compiling unless it follows. I point each include at its folder path and keep them in alphabetical order by path. I rename TDirectory to Directory in sitesContainer and in RefillAfterCommand, and add using-directives for vantrel and adsconsole.

I use namespace directives instead of qualifying every name. That matches what the console tests do for the same move, and a benchmark file gains nothing from longer names. Some names, such as TMainForm, TADSUser and TBaseMemberOfClass, keep their T prefix, so I only touch what was really renamed. The logic of the benchmark does not change. The test to pin down is simple: the benchmark builds and runs, and the window still shows before timing starts, so it does not hit the "did not show" skip.